When an archive with several entries at its top is unpacked into a folder that already holds other files, its contents get mixed in with them. Users want such an archive's loose contents gathered into a folder named after the archive. The result message should then say which folder they ended up in, so users can find them.

The header's Snapshot carries what the result display needs: counts placed, whether placing stopped, what was kept or cut short. For unpacking, success reads only "All entries were unpacked." or the kept-files sentence. Once tally can put loose contents into a folder of their own, through the new --own-folder option passed to placeUnpacked, that folder's name is not in the snapshot. So nothing can report it. I add a sanitized ownFolder string to Snapshot, filled from what placing reports. I use that name because placing may choose "NAME (2)" when a file already has the name. I also add a DetailPiece, OwnFolder, and do not fold the name into the AllUnpacked sentence. That way the terminal line and the translated window sentence both just gain one more case.

detailPieces adds the piece after the completed or kept piece and before any first warning, and only when ownFolder is non-empty. For packing and for unpacks without the option the empty string keeps today's output. resultDetail and TallyWindow::detailWords each need the new case. Tests should pin down the piece order for Success and Warnings, that the piece is absent when the string is empty, and that a "NAME (2)" name shows as placed.